Several wx-based test programs each carry their own copy of the same startup code: creating a wxApp, starting wx with a fake argv, running OnInit, cleaning up at the end, and reporting whether a display was available. Two of them also carry identical code that fails the test and cancels any dialog that pops up unexpectedly. The copies are starting to drift. I want one shared way for these tests to bring wx up and down, with unexpected dialogs handled the same way everywhere, so a fix lands once instead of in every file.

Today this main window test defines its own WxEnvironment, which sets a new wxApp, calls wxEntryStart with a static "main_window_test" argv, runs CallOnInit when start-up succeeds, and calls wxEntryCleanup in TearDown. A static started_ flag feeds the "needs a display: run under xvfb-run" assertion in the fixture's SetUp. Before including wx/testing.h the file defines wxTEST_DIALOG_HOOK_CLASS as CancellingModalHook, which turns a wxID_NONE answer into wxID_CANCEL and sends failures to ADD_FAILURE. It also has a local LetWindowsSettle helper that yields and sleeps in a loop so GTK can apply sizes. The image sets test and the window conversion test repeat most of this.

I plan to move all of it into one shared test-support header exposing a WxTestApp environment with a static started flag. Each test file then registers that environment and includes the header. The modal hook macro has to be defined before wx/testing.h in every file that pulls it in, so putting the hook inside that header keeps the ordering correct in one place. LetWindowsSettle probably belongs there too, since this file's tests may still call it. I need to check that before deleting the local copy.

The window conversion test is the awkward one. Its environment does much more setup: DevIL init, defaults, catalogues and creating the main window. Its teardown has to destroy the frame before cleanup. Rather than subclassing, I'll let WxTestApp take optional start and end callbacks. started should count as true only when both wx start-up and the start callback succeed, and the end callback must run before wxEntryCleanup. A check worth having: each test program still skips cleanly without a display, and an unexpected dialog is recorded as a failure rather than hanging the run.